The AI code keeps its own copy of the court geometry and its own blob-state shape. It rebuilds the touch-reach box from blob and ball sizes and uses `vy` where the court uses `velocityY`. These copies can drift from the real court and make the AI and its tests translate between states. The AI should take these facts from the court model so that one source governs them.

Right now the controller works out REACH_X and REACH_Y itself, as half the blob frame plus half the ball size. A sibling AI file does the same, and also derives BLOB_MAX_X, NET_TOP and NET_BAND from MatchTuning constants. If the court's real collision box or net geometry changes, these copies silently disagree with it. I'll point REACH_X and REACH_Y at AiCourtModel::reach instead, keeping the local names so the rest of the controller stays as it is. The blob state the AI carries is being brought into line with the court's BlobState. Its vertical speed field is now velocityY, so followBlob has to write blob_.velocityY. The formula stays the same: the height change plus blobGravity while airborne, and zero on the floor.

Other users of the old `vy` field still need a look. The tests now copy the court blob straight into the AI blob, with no casts for frame or frameStep. They should keep pinning down that moveBlob matches the court tick for tick in x, y, velocityY, frame and moveX.